A stored pupil record with a first name but no last name passes as a well-formed pupil today, though no entry of the program writes such a record. The well-formedness check should reject it, reading names the way every entry does, so damaged records get caught.

Right now wellFormedPupil rejects only a free slot. After that it checks each field with validField. So a record with a first name and a blank last name counts as a well-formed pupil, even though every entry of a pupil refuses such names. Blanks and non-breaking spaces make no name. I want this check to agree with the entries. I'll add a private helper, lastNameMissing. It reads the three name fields through pupilNamesAsStored from records/pupil_names.h, so blank and non-breaking-space handling is the same as at entry and not a second copy. It rejects when the first name is non-empty and the last name is empty.

A record with all names blank is still a pupil, as everywhere in the program, so the helper must not reject that case. The header comment needs to say all this. Tests should cover three cases. A first name with a last name made only of blanks or non-breaking spaces is rejected. All-blank names are still accepted. A normal record stays valid.